Turning a script's data key into the name the host stores it under runs to the end in one go, however long the key is. It scans the whole key, converts the whole UTF-8 text to the code page, and converts the whole result back to check it. That work falls outside the work budget the value store's reading and writing now observe, so a long key can stall the player. Key handling should proceed in metered steps and yield no key if the budget runs out. Results should not change: whole or not at all.

Today `HostDataKey` takes the player, the text, its length and whether it is UTF-8. It first calls `std::strlen` to confirm that no zero byte cuts the text short. Then it scans for a byte at or above 0x80 and, for UTF-8 text that is not pure ASCII, calls `host_utf8_to_native` on the whole text. It converts the result back with `host_native_to_utf8` and accepts the key only if the round trip gives the same bytes. Each of these passes is proportional to the key's length, and none of them stops for a meter. The value writer and reader are gaining meters that step per piece of text, so this constructor needs to take a `WorkMeter*` and follow the same rule.

The scan is the easy part. I can use `WorkMeter::pass`, as the writer's `put_text` does. In each piece I check for a zero with `memchr` and OR the bytes together to test for ASCII. If the pass is stopped, there is no key. Instead of the old `strlen` comparison, I rely on the in-range zero search plus a check that `text[length]` is zero. A null meter must still work, because callers without a budget, and the tests, construct the key with four arguments. So the header probably needs a default of nullptr, and I still have to look at every caller that should pass its meter through.

The conversion is the real problem. I can't meter it from outside, because one call to the host converter converts everything. I considered converting the whole text after a metered pre-scan, but that leaves the expensive part unbounded. Instead I convert in pieces of `kPassBytesPerStep` bytes, taking one meter step per piece. This works because the code page conversion keeps no state, so pieces convert exactly as the whole would, provided no piece splits a character. I move each piece's end back over continuation bytes (at most three, and never down to the piece's start) so that every piece ends just before a lead byte. Each piece also gets its own round-trip check. A single character the code page lacks anywhere then makes the whole key fail, just as it does now.

For memory, I allocate `converted_` once from the player's heap with room for two bytes per input byte, plus a terminator. The scratch `piece` and `back` buffers hold three bytes per piece byte plus one, which is enough for either direction. These buffers go back to the converters through their capacity pointers. Before copying, I check that `made + n` stays within the room, and I reject a piece whose output contains an early zero (when `strlen` differs from `n`). If any allocation fails, the result is no key. When conversion fails, `converted_` stays allocated but `text_` stays null. The destructor still frees `converted_`, and I need to confirm it uses the matching heap free now that the buffer comes from `heap_alloc` rather than the converter. Both scratch buffers are freed at the end.

Several edge cases matter. A key shorter than one piece takes a single step. A key ending on a multibyte character fits the last piece without any backing off. ASCII text and code page text keep the caller's pointer unchanged, so `text()` returns the same address.

The test should use a key long enough that piece boundaries land inside two-byte characters, for example "a" followed by many copies of U+00E9. It should check that this key converts to the expected native bytes. It should also check that a character with no code page byte, at either end, leaves no key, and that an embedded zero leaves no key. A long ASCII key must come back as the identical pointer, and code page text must pass through unchanged.